When the device refuses a submission that encoded video and reset the session or set its rate control, the video session is left in a state the driver and the validation layer may disagree about. Later encodes can then fail or trip validation. After such a refusal, encoding should carry on cleanly with the stream intact.

Today, when a submission is refused, we log it, mark the command buffer failed, abandon it, wait for the device to go idle and reset the fence. The coding state is put back with vk_video_restore_coding_state, so our own bookkeeping believes the reset or rate control never happened. The Vulkan session object is not touched, though. The validation layer may count the refused submission as having run, while the driver does not. I can't fix that disagreement by tracking, because it lives in two accounts I don't control. A fresh session starts out the same for both, so after the idle wait I rebuild the Vulkan session, its memory and its parameters. I keep the DPB pictures, the feedback pool, the requested rate control and idr_pic_id. I rebuild only when the recording actually set control, which I can read from mBeforeRecording compared with the current flags. A rebuild is not needed when nothing was reset and no rate control was set.

The rebuild can fail. In that case I leave no session, set a pending flag in the header struct, and let the next encode try again, recording nothing if it still fails. After a successful rebuild the next encode must be an IDR. That means the GOP position is reset, both reference slots are invalidated, the applied rate control goes back to default, and the encoded SPS/PPS are fetched again. idr_pic_id has to keep counting up so that back-to-back IDRs still differ. Tests should check three things: a refused encode is followed by an IDR, idr_pic_id increments across the rebuild, and a failed rebuild is retried on the next encode.